On the Edit Schedule calendar, when a scheduler picks a call type for a day with the "Assign specific call" picker and then presses ENTER CHANGES, the review window opens and is immediately followed by the question "Activating "Edit Schedule" will delete the schedule created." The scheduler never went back to the calendar. The desktop simply delivered the calendar's activation late, after the review was already up. That stray question should not appear, and the review should stay open. A real return to the calendar while the review is open must still ask the question, as it does today.

The calendar window reacts to being activated while the review (frmAcceptSchedule) is loaded. It warns that activating Edit Schedule deletes the created schedule, and Cancel keeps the review. That guard is right for a deliberate return. It misfires in one sequence. The frmCallType picker closes and leaves the calendar inactive. The press on cmdReschedule makes the window system activate the calendar. That activation is delivered only after the click has already opened the review. The handler cannot tell this owed activation from a user coming back, so it asks.

Dropping the guard, or never asking while the review is fresh, would lose the real protection. Changing when the review opens would only move the race, because the timing of activation belongs to the window system. I want the calendar to treat an activation that belongs to the click that opened the review as already settled. The question should be asked again only once the review has actually held activation and the calendar is then activated anew. I still need to check where the activation handler lives and what state it keeps about the review, and whether any other path opens the review in the same way.

The test should reproduce the sequence faithfully. It answers the real picker through a zero-delay timer, clicks the first option and OK, and confirms the cell caption now shows NIGHT. It then calls activateWindow on the calendar just before clicking ENTER CHANGES, so the late activation is really pending. After that it waits until the review is the active window and flushes posted events. At that point there must be no message and the review must still be loaded. Last, it activates the calendar on purpose with Cancel queued. The exact text of the question must appear, and the review must remain loaded.